The updater has to build with the older compiler, SDK and libcrypto that the other helper tools are moving to. Today it relies on language features, library headers and flags that those tools lack, and one message assumes a printf that knows the size_t length modifier. It should build there and do exactly what it does now: the same compile-time checks on the embedded public key and digest, and the same one-line error reports on standard error in the form message, error text and number. Otherwise the whole set of tools cannot ship from one toolchain.

The file currently uses features the older compiler cannot take. It uses nullptr everywhere, constexpr for the read buffer and line sizes, static_assert for the 801-byte PEM buffer and for NID_sha1 being 64, and [[maybe_unused]] on the status from the detach command. It includes <cstdint>, which an older standard library may not provide. The open of the private copy passes O_CLOEXEC, which an older SDK may not define. One message prints an item count with %zu. BIO_new_mem_buf is also handed a const buffer, but older libcrypto declares that parameter as a non-const void pointer.

Most of this is mechanical. nullptr becomes NULL, including in two comments that name it. constexpr becomes const, and <cstdint> becomes <stdint.h>. The maybe_unused attribute becomes a plain variable with a (void) cast. The count is printed with %lu after an explicit cast to unsigned long. The key buffer is passed through a const_cast, with a comment saying libcrypto only reads it. Without O_CLOEXEC, the copy descriptor could be inherited by the popen and system calls. I still need to check that copy_fd is closed before the attach runs.

The static_asserts should not simply go away, because they are the only guard on the key's size and the digest type. A typedef of a char array whose size is 1 when the condition holds and -1 otherwise still stops the build when either fact changes. I add a comment so the intent stays readable. I keep the format attribute in GCC's __attribute__ form, since the other helpers are adopting that spelling too.

The error messages are the part I want to improve rather than just port. Each one now calls fprintf with strerror and the number after the text, copied at every site. I would rather format the message once into a buffer and write it with a single fprintf, so the line goes out in one call. A small variadic helper taking the saved error number does that. It measures the message with vsnprintf, then starts the va_list again before the second vsnprintf, because a va_list cannot be reused. If the length is negative or malloc fails, it prints the raw format string, so a report never disappears. The error number is an argument, so errno is read at the call site before the helper's own malloc can change it. In the fread branch, errno is already saved before ferror runs, so that saved value is what I pass. The plain end-of-file message has no error number and stays a direct fprintf. The final report in main uses the helper too.

Other files need the same treatment. These include the newfs front end with string_view and constexpr, the symlink repair tool with a range-based for loop and an enum class, and the daemon with [[noreturn]] and <string>. Each of those gets its own version of these rewrites, and the symlink tool gets a similar reporting helper.

A test should build the file with the older compiler in a pre-C++11 mode. It should then confirm that changing the embedded key's length breaks the build. Each error path should still print "text: strerror (n)" on a single line, with the same wording as before. The EOF message should still show the item count, and a failed open or seek should report the errno of that call, not one set later by the helper's allocation.